The helium WQ tests still name their table constants in the old k-prefixed style, kWp2 and kWp37. Elsewhere in the codebase, named constants are moving to upper-case SCREAMING_SNAKE names. Until this file is converted as well, the project mixes two naming conventions, and anyone reading or grepping for constants has to account for both. The goal is for this test file to follow the same convention as the rest while testing exactly what it tests today. No values, tolerances or expectations should change.

This test file defines two namespace-scope constexpr doubles, kWp2 and kWp37. They are the single-precision table values of wp at q = 0.1 and q = 3.6, widened to double. Several tests use them. The test for the last grid point in single precision expects WQ to return exactly kWp37, and so does the test where q is above the table and WQ clamps. The first-interval test derives a slope from kWp2 divided by the widened 0.1f. It then checks that wp lies strictly between kWp2 times (1 − 1e-7) and kWp2, and that a q of exactly 0.1f gives kWp2. The fast-neutron small-q test builds its expected value from the same slope times 0.05.

Nothing is wrong with the behaviour. The only problem is the k prefix, which no longer matches the upper-case style the project is adopting for constants. I rename kWp2 to WP2 and kWp37 to WP37. I keep the short table-index style rather than inventing longer descriptive names, because the existing comments ("at q = 0.1", "at q = 3.6") already explain them and the names stay recognisable. I keep both the f suffix on the literals and the comment about single precision. The tests depend on the float-widened values for their exact equalities, so dropping the suffix would quietly change every EXPECT_EQ against these constants.

Edge cases here are purely mechanical. Every use has to be renamed, including the ones inside arithmetic expressions in the slope calculation and the fast-neutron expectation, or the file will not compile. The helper functions waveNumber and outOfRangeLine have ordinary function names, so the constant convention does not touch them. Other test and source files get the same treatment in their own constants, for example the target test's geometry values and the Sommers grid energy. I should also grep this file for any remaining k-prefixed identifiers.

No new test is needed. The existing assertions serve as the check, since they compare bit-exactly against the same literals. If the renamed tests build and give the same results as before, the rename is behaviour-neutral. That includes the 36 reported out-of-range lines and the empty console in the other cases.